Calls that unload a plug-in, load one, run a command, unmerge a menu or write to the log return a result, but the tests, the soak loop and the benchmark often drop it. A failed unload goes unnoticed: a test still passes and a long run keeps cycling. Every such result should be either checked or deliberately thrown away, so a failure surfaces where it happens. Ideally the compiler also points out any call whose result is silently ignored.

In this test file the results are dropped in several places. In Host::AfterLoad, an if/else calls either UnloadPlugin(plugin) or UnloadPlugin(false, unloadIndex) and ignores what comes back. NamesAreResolvedAgainstFolderAndExtension unloads twice without checking. FailuresAreShownOnlyWhenAsked calls LoadPlugin("NoSuchPlugin") only for its side effect on the message boxes. If these operations are being marked so that an ignored result draws a warning, which is probably the plan, each of these calls has to choose one way or the other.

Where the outcome is known, I want the test to state it. The two unloads in the name-resolution test should equal smrOk. Comparing a TKelMethodResult to smrOk already works in the log tests. The missing plugin's load should report Success as false. That also pins down that the quiet path really fails rather than quietly succeeding. The after-load handler is different. It unloads the plugin during its own load, sometimes by an index that may be out of range, and the tests judge it by the calls it records. There I discard the result on purpose. Both overloads return the same type, so a conditional expression under one (void) cast keeps the branch and makes the choice visible.

Other callers need the same treatment. The soak loop should stop with the error text when an unload fails. The benchmark's managedCycle should count a failed unload as a failed cycle. The dispatch test can check the handler's error code, 0x1234. The menu tests can expect smrOk from UnmergeMenu. The log tests mostly discard LogIt on purpose with (void), and HostIdle's idle unload is discarded the same way.